When a caller leaves the polygon mode at outlines or points, a texture drawn into a rectangle comes out as edges or dots instead of a filled picture. This makes the bug hard to spot and hard to explain. I want to be able to pass an integer rectangle to DrawTextureToRect. That call should always fill the quad on both faces. It should print the front and back polygon modes to standard output, by their OpenGL names, before drawing, after drawing and after the state is restored. It must leave the caller's polygon mode, colour and texture and array enables as they were.

Today DrawTextureToRect takes only a float rectangle. It enables texturing, binds the texture, draws the quad between glBegin and glEnd, then unbinds and disables texturing. It never sets the polygon mode, so it inherits whatever the caller left. If the front mode is GL_LINE, the textured quad rasterises as its outline. If the back mode is GL_POINT, a quad seen from behind shows only its corners. That is the symptom. When it happens there is no way to see from the output which mode was in force.

I'll leave the float version alone, because existing callers and the current test depend on it, and tracing output from every call would be noise. Instead I'll add an overload for KURect<int>. It saves GL_CURRENT_BIT and GL_POLYGON_BIT with glPushAttrib and forces GL_FILL on GL_FRONT_AND_BACK. It then draws the same quad at z = 1, with the first row at the top, using GL_REPLACE and nearest filtering. The draw goes through vertex arrays with GL_INT vertices and glDrawArrays(GL_QUADS), and afterwards it pops the saved state. A small local helper reads GL_POLYGON_MODE and prints one line with a prefix. I call it three times: before, after drawing (which must read GL_FILL, GL_FILL), and after the pop. To print names instead of numbers I'll add Config::GetGLEnumName. It returns static text, joins names that share a value with "/", and returns "Unknown OGL enum" for values it does not know. The source needs cstdio. I also call fflush after the last line, so the output can't sit in a buffer when a test captures stdout.

Some of this state needs care. glPushAttrib does not cover client state, so I disable GL_VERTEX_ARRAY and GL_TEXTURE_COORD_ARRAY myself, just as I unbind the texture and disable GL_TEXTURE_2D. The binding goes back to 0, not to whatever was bound before. That matches the float version, but a caller that had another texture bound will lose it. The wrap and filter parameters I set are stored on the texture object, so they outlast the call. GL_CURRENT_BIT is in the mask so that the current colour is guaranteed to come back.

Adding the overload has a knock-on effect in the existing test. A braced list of floats passed straight to DrawTextureToRect now has two candidates. The float-to-int narrowing makes the call ambiguous or at best unclear, so the existing call should name Rect<float> explicitly. The new test names Rect<int> for the same reason.

The new test sets GL_LINE on the front and GL_POINT on the back, and sets an odd current colour of 1, 2, 3, 4. It uploads a 2×2 texture of red, green, blue and black and leaves nothing bound. It captures stdout around the int call and expects exactly three lines. They show GL_LINE, GL_POINT before, GL_FILL, GL_FILL after drawing, and GL_LINE, GL_POINT after the pop. It then checks that the modes and the colour are restored, that texturing and both arrays are off, and that the binding is 0. On the swapped frame it samples a grid across the rectangle's interior, not only its edges. Each point must carry the texel colour for its quadrant, which proves the quad was filled with the first row on top. Points just outside the rectangle must stay white.

One thing still needs a look. GetGLEnumName has to map GL_LINE, GL_POINT and GL_FILL to exactly those names, with no other name sharing those values. Otherwise the expected text in the test will not match.